The find-citation dialog exposes its actions as public slots with cryptic names taken from the control array (Cmd0005_Click with an index, Chk0005_Click, LV0005_DblClick and so on). They should be replaced with slots named for what they do, so that tests and other callers read clearly. The single control-building routine should also be broken into parts.

FindCitationScreen's public slots carry control-array names. Cmd0005_Click(int) dispatches on a button index. A lambda per check box forwards to Chk0005_Click(i). Double-clicking a hit goes through LV0005_DblClick. A caller cannot tell what any of them does. I am giving each action its own slot: findNow, newSearch, stop, showHelp, saveReport, updateLookIn, searchTextChanged, lookInChanged and openSelectedCitation. That is better than keeping an index-dispatching slot with a new name. Only the "Select all fields" box affects "Look in", so it alone connects to updateLookIn. I still connect to toggled rather than clicked, so keyboard changes count too. buildControls splits into builders for the search fields, the results, the buttons and the command column. The private LoadfldsCbo and LoadLVLabels become loadFieldChoices and clearResults.

The object names such as "Cmd0005(n)" and "Chk…" must stay, because tests probably look controls up by them. In this test, the aSectionHitStaysAfterTheRerun case now calls openSelectedCitation instead of LV0005_DblClick. The test must still confirm three things: the modal opens, the search reruns, and the row count is unchanged afterwards, both before and after option 1 is clicked. Other tests that call the old slot names still need checking.